The test sources are wrapped at a narrow line width. Long name lists, expected file names full of backup tags such as 替换备份, and single expectations with a trailing message end up split over two or three lines. Some splits fall mid-list, so the cases are hard to scan and compare. I want the test files laid out again at a wider line width, applied the same way in every test file, so that one expectation or one name list reads as a unit. Nothing a test checks may change: same names, same expected values, same order.

In the MostRecentBackup tests, the loop that creates files breaks its initializer list across several lines. The breaks are set by width, not by meaning. In TheCacheFollowsRenames, two calls to 最近一次替换后文件名 are compared with their expected backup names, and these EXPECT_EQ lines wrap so the expected name sits alone on a second line. The check on names.names(t.root()) is wrapped the same way. The code is correct. It is simply broken up wherever the current width limit forces a break.

The cause is the formatter's width setting, not any single file. So the fix is to run the formatter again with a wider limit over the test sources, not to join lines by hand here. Hand edits would be undone by the next formatter run, and would leave this file out of step with the search-command, walk, replace and version-compare tests, which have the same problem. Reflowing them all together keeps one style. I still need to check how the width is set for the project, probably in the formatter's configuration.

The risk is small but real. A reflow must not touch any string literal. The names carry UTF-8 text, bracketed timestamps and the \u212A escape in the search test, so I will check that every literal is byte-for-byte the same after the run. Comments that sit inside an initializer list must stay next to the entry they describe. Where the wider limit still cannot fit a statement on one line, the formatter will break it at a different point than before. That is acceptable if only whitespace changes. The nested ternary in the replace test collapses onto one line, which is fine as long as its grouping is unchanged.

No new test is needed, because behaviour does not change. What must hold is that the same tests build and run with the same cases and the same expected strings. Here that means the eleven file names, the lookup cases, and the rename sequence ending in a.txt[20990101000000替换备份]. A whitespace-only comparison of the changed files is the quickest way to confirm this.